When someone runs mervanik with -V/--version or -h/--help and standard output cannot take the text, the program should not exit 0 as if it had succeeded. This happens when standard output is closed at launch, so the text could go to the null device, or when the disk is full. Such a run should exit with status 1, print nothing to standard output, and say on standard error what went wrong. Scripts that ask for the version or usage need to be able to tell that they got nothing.

The help and version texts are output that someone explicitly asked for. I think they are probably written without checking where standard output goes or whether the write succeeded. If descriptor 1 is closed at start, a later open could take that slot, or the null device could, and the text would vanish while the exit status stays 0. Writing to a full device fails the same way without anyone noticing. I want two separate outcomes. A closed standard output should give "mervanik: standard output is closed". A failed write or flush should give "mervanik: standard output cannot be written". Both should exit with status 1. The check for a closed descriptor has to run before anything can occupy it, and the write failure probably only shows up when the stream is flushed, so I have to check the flush as well as the write.

The test should start the binary through /bin/sh -c "exec \"$0\" \"$1\" <redirection>", passing the binary and the option as positional arguments. That way ">&-" and ">/dev/full" apply to the program itself. It should cover both spellings of each option: -V and --version, -h and --help. It should check the exact exit status, the exact standard error text, and an empty standard output when the run fails. The success cases stay as baselines: status 0, empty standard error, and output starting with "mervanik 1.0\n" or "usage: mervanik ". I use SCOPED_TRACE so a failure names the option and redirection that caused it.